Reading a template file with stored area pictures can ask for more memory than the machine has. The picture's size comes from the file, so a picture that is too big, or too big next to pictures already loaded, should be refused as unreadable. Today it is decoded anyway. The archive must still advance past the stored bytes so loading continues.

Right now the header declares ReadImageBlob(CArchive&, QImage&). It returns true when no block was stored or the bytes decoded. It returns false with a null image when decoding fails. Either way the archive ends up past the block. It has no idea how much memory earlier pictures in the same file already use. So each area's fill picture gets decoded no matter how large its stated size is, and a file can claim any size. My plan is to add a qint64 nHeldBytes parameter with a default of 0, so existing callers keep working. CArea::Serialize passes in a running total, and ReadBody adds each area's sizeInBytes() to that total. When the held bytes plus the new picture's bytes won't fit, the function returns false with a null image, just as it does for undecodable bytes. The failure path stays the same for callers: ShowAreaImageError still fires.

I'm adding the counter as a parameter, not a global budget, because each caller knows what it already holds. The header needs QtGlobal for qint64. A test should use a huge nHeld value, such as half of qint64's max, and check three things: the result is false, the image is null, and the archive is still positioned so that the marker written after the blob reads back correctly. With nHeld set to 0, the same blob should decode to 40×30.